Exporting rewrites every driver and team name field in the state file zero-filled, even when the name has not changed. Bytes that sat after a name's terminator are wiped. An export with no edits should leave the state file byte-for-byte identical, and only names that actually change should be rewritten.

Today stateNamePatches writes each driver name, team name and second team name with WriteFixedString, which zero-fills the rest of the width. WriteGameState patches these ranges over the file. A field like "anna\0old…x" reads back as one name, because every zero byte is dropped when reading. After an export the trailing bytes are gone, so a plain import-then-export changes the file. I give stateNamePatches an optional span of the file's current bytes. For each field I take the bytes at that offset and run them through nameFromField. If they read as the name being written, I copy the field unchanged; otherwise I zero-fill as before.

Comparing decoded names, not raw bytes, is the correct test here, since two different byte patterns can decode to the same name. An empty or short span falls back to zero-fill, so existing callers keep working. WriteGameState reads the range up to TeamNames plus both team-name tables before patching. A test should check that import-then-export gives identical bytes, and that changing one team name zero-fills only that field while the untouched driver field keeps its extra bytes.